A grid bound to a dataset moves its selection and scrolls on every single cursor step. A loop that walks the rows therefore pays for a selection move at each row, even in a grid on a tab nobody is looking at. The grid should still end up on the cursor's row with current values. That includes grids on hidden pages once they are shown, and a key pressed before the grid has caught up should act from the cursor's row.

Today syncFromDataset runs on each cursor move and does the whole job right away: it reads the dataset and moves the current index. Reading the row is cheap. Moving the selection and scrolling cost far more, so iterating through a dataset with a grid attached does that work once per row. Grids on invisible tab pages pay the same. My plan is to split the actual work into syncNow. When the window is visible, syncFromDataset marks a pending sync instead of syncing at once. If the grid itself is visible, it also posts one queued call, guarded by a queued flag so a loop posts it only once. That call runs followPending, which syncs if something is still pending and the grid is visible. A grid on a hidden page just keeps the pending mark, and a showEvent override catches it up when the page appears. When the window is not shown yet I keep the immediate sync, so setup code and tests that poke grids before showing them behave as before.

One edge case matters: input can arrive before the queued call runs. keyPressEvent must call followPending first, otherwise Down would move from the stale row rather than from the cursor. mousePressEvent does the same. The header needs the new members and the two flags. A test should put two grids on a QTabWidget, step the cursor both ways and edit a value, and then check three things. After processing events the visible grid must be on the right row with the new value. The other grid must catch up when its tab is shown. A Down key sent before events are processed must move from the cursor's row.